When the loaded file changes on disk, the notice and the facts should say so, and any byte counts they quote should be grouped in thousands (3,441,572), just as the messages about a file that ends too soon already are. Today the grouping lives privately in the chunk-walking code, so other parts of the program cannot use it without copying it. The wanted outcome is one shared grouping, used everywhere, so byte counts read the same wherever they appear.

The chunk walker has a file-local helper, Grouped, that turns a std::uint64_t into its decimal digits with a comma before every group of three from the right. TWalkPlace::EndReason uses it for every offset and byte count it reports: the present size, the chunk offset, the declared size and the header offset. Nothing outside this file can reach it, and the new file-watch messages will probably want to give sizes in the same form.

Copying the loop would let two versions drift apart. I am moving it unchanged into its own header in the wave layer, as GroupedDigits, which this file includes. It still returns std::string, so the wave code does not have to take on Qt; the app side can convert the result. I am not switching to locale-aware formatting: the messages are fixed English text, and the comma is part of their wording. The EndReason calls become GroupedDigits calls with the same arguments. Each message should read exactly as before, apart from the longer name making some lines wider. The new header, and a source file if the function is not inline, probably need adding to the build.

A test should pin down the edges of the grouping. Zero gives "0". Values below 1000 get no comma. 1000 gives "1,000", and 999999 gives "999,999". The largest uint64 value should be grouped all the way through. A test should also check that each EndReason branch yields the same sentence as before, so the move changes no wording.